The patcher can only fetch packages over plain http and ftp, so an installation cannot point its download sources at an https server. HTTPS sources should be supported. The server's certificate chain must be checked against the system's CA store, and the certificate must name the host; if that check fails, the download fails. It must never fall back to plain http. Installations that use a private CA should be able to name an extra PEM file in `[Trust] CAFile=` that is trusted in addition to the system's store. If that file cannot be read, HTTPS transfers fail.

Today the transfer code limits libcurl to the protocol list "http,ftp", so any https URL is refused before a connection is made. `IsHttpUrl` matches only a case-insensitive "http://" prefix. It decides whether a round is judged by HTTP status and 206 ranges. That means an https URL would not get the status and range handling even if the protocol were allowed. There is also no place to keep a CA file, and `SetUpHandle` sets nothing about peer or host verification.

The protocol list needs "https", and the scheme test needs to generalise. I'll turn the prefix loop into `HasScheme(url, scheme)` taking a `string_view`, and have `IsHttpUrl` accept both "http://" and "https://". HTTPS answers then go through the same FAILONERROR, redirect and 206 rules as HTTP. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the requirement is visible in the code and doesn't depend on libcurl defaults.

The extra CA file is the real decision. `CURLOPT_CAINFO` looks like the obvious option, but it replaces the default bundle instead of adding to it, and the requirement is system store plus the file. So I'll use `CURLOPT_SSL_CTX_FUNCTION` with a callback that loads the file into the `X509_STORE` of the OpenSSL context libcurl has already set up. This ties us to an OpenSSL-backed libcurl, and `X509_STORE_load_file` probably needs a recent OpenSSL, so the build and link setup needs a look. If libcurl rejects the callback options, `SetUpCaFile` returns false. The round then closes its file, sets a `t_lastError` naming `[Trust] CAFile=`, and fails, rather than silently trusting a different set of CAs than configured. If the store is missing or the load fails, the callback returns `CURLE_SSL_CACERT_BADFILE`, which fails the transfer.

The CA path is process-wide and set from configuration, so it lives in a mutex-guarded string behind `SetTransferCaFile`. Each call copies it once into the `TransferRequest` when the request is built. This keeps every round of one call consistent even if the setting changes meanwhile. It also means the pointer passed as `CURLOPT_SSL_CTX_DATA` stays valid through `curl_easy_perform`, because the request outlives `Download`. Only https URLs pick up the file, and an empty path means the system store alone, with the callback not installed at all. The new `DownloadByHttps` builds the URL with `MakeDownloadUrl("https", ...)` and sends no user or password. Like `DownloadByHttp`, it ignores the port, so it uses 443 by default.

Beyond this file, the header comment, the protocol rule and the new declarations need updating. The code that reads `[Trust] CAFile=` has to call the setter, and the protocol dispatch (`DownloadByType`) probably needs an https case; that still needs a look. The test-server script has to provide an HTTPS nginx with a test CA, plus a certificate issued for a different host.

Tests should cover these cases:
- A download from the HTTPS host succeeds with the test CA set.
- The same download fails without the CA set, showing the system store alone doesn't trust it.
- The wrong-host server fails even with the CA set.
- An unreadable CA path fails.
- Plain http and ftp behave as before.
- The size limit and resume rules also hold over https.

A scoped helper that sets the CA file and clears it afterwards keeps the global from leaking between tests.